Scanning a file for frames is slow on streams with many false candidates. Checking the header that should follow each candidate loads a new stretch of the file and drops the bytes at the candidate. A failed candidate then costs another read to go back. One load should serve both the look ahead and the return.

Today scanForFrames peeks four bytes at start plus length without first tying the source's read position to the candidate. When those bytes lie outside the current window, readOutside seeks the file there and loads from that point. The window then no longer holds the candidate, and the scan has to reload it when the check fails. The comment claims the loaded bytes are kept, but that is probably not true here. Reading a whole block inside the scan would duplicate the source's buffering, so I would rather have the byte source handle it. The new readOutside path anchors on position(), so I seek to start first. A failed seek reports ReadFailed, like a failed peek.

On the source side, readOutside fills from the read position when the requested bytes fall within the next, doubled load. This needs m_loadedStart, so that fill treats any position inside the last load as reading on. A look ahead beyond that size, or past the end of the file, falls back to the old path. A truncated next header must still give ReadFailed. I still need to check whether seek triggers a load itself, and whether callers rely on the position left after the scan. A test should count file reads across many false candidates, confirm a look ahead adds no separate read, and check the truncated case.